The validator keeps its own helper for turning a CFString into UTF-8 text, separate from the one in the host library. Both do the same job, but only the validator's returns empty text for values that are not strings at all. Two copies can drift apart, and the report could then show names differently from the rest of the tools. I want one shared conversion used everywhere. It must still give empty text for null or non-string values, so that the state and preset checks read exactly as they do today.

This file reads CFStrings in three places, all through the validator's `StringText`. It sorts a dictionary's keys by name. It prints the "name" entry of a unit's state in the contents check. In the round-trip check it prints both the present preset's name and the saved state's name. The header comment on `StringText` says it returns "" for anything that is not a string. That matters here because values such as `savedName` come from `Value(...)` as a plain `CFTypeRef` and are cast to `CFStringRef` without a type check. The same is true of the dictionary keys. The host's `host::ToStdString` only guards against null, so it cannot replace `StringText` as it stands.

My plan is to move the type guard into `host::ToStdString`, so that a value whose `CFGetTypeID` is not the string type yields an empty string. Then I can drop `StringText` and its declaration and call the host function here instead. I need to include the header that probably declares it, which looks like `ParameterCatalogue.h`. Once the guard lives in that function, the host's own value-string reader no longer needs its inline type check. The other checks that call `StringText` for clump names, context names and parameter names all switch over at the same time. Anything that used `StatusText` or `FourCCText` from the validator's text helpers also needs checking, since that code is moving to the host.

Tests should confirm three things. A state whose "name" is missing, a number, or null still prints `""` and does not crash. A non-ASCII name converts to the same UTF-8 as before. Key sorting still behaves the same when a key is not a string.